PortForDevice accepts device names whose number has a leading zero, such as "/dev/ttyS01", and maps them to a port as if they were "/dev/ttyS1". Those names are not the kernel's device node for that port. Only the exact spelling that DeviceForPort produces should map back to a port number; anything else should be rejected.

Right now PortForDevice strips the family prefix and checks that the remaining digits are at most two characters and all numeric. Then it runs atoi on them. Because atoi ignores leading zeros, "ttyS01" and "ttyS1" give the same index, so a name that is not a real node still gets a port. DeviceForPort builds names with std::to_string of (port - 1) % kPerFamily, which never adds padding. So the only valid two-digit forms are ones without a leading zero.

I'll reject the name when the digits are exactly two characters and the first one is '0'. A lone "0" stays valid, because it is the first node of a family. I could instead format the parsed index back with std::to_string and compare it to the input, but one extra condition next to the existing length and digit checks is simpler. A comment will say why. While I'm here, I'll wrap the long return line in DeviceForPort. Tests should show that "ttyS01" and "ttyS00" return 0, while "ttyS0", "ttyS1" and a two-digit index like "ttyS10" still round-trip through DeviceForPort, within the family size.